The pseudo-terminal tests for the graphic terminal protocol each carry their own copy of the terminal side: a thread that polls the master, reassembles request frames and writes replies, plus its own startup and shutdown. The classic-panel and raw-engine pty tests duplicate the same machinery, and the graphic test uses helpers under the old gt namespace. I want these tests to share one tested far-end implementation and one set of frame helpers, so a fix to framing, shutdown or write handling is made once. The four graphic tests must keep checking exactly what they check today.

Today PtyTerminal owns a Pty, a ComMapping for COM1, an atomic stop flag and a std::thread running Serve. Serve polls the master with a 20 ms timeout, reads chunks of up to 2048 bytes, and sleeps 2 ms when a read returns nothing because the slave side is not open yet. It then splits frames by hand: it drops bytes until it sees 0xFE, reads a little-endian 16-bit length from bytes 1 and 2, and takes that length plus 3 as the whole request. Each request is recorded under the lock and answered from the script, but only when the reply is non-empty. The destructor sets the flag and joins. The classic panel test and the raw engine test each have a near copy of this loop, differing, among other things, in how they find where a frame ends.

The shared piece I am moving to is a PtyPeer in support/pty.h. It takes a function that says how long the first frame in the buffered bytes is and a callback that gets each whole request along with the peer, so the callback can send its answer. The graphic framing rule moves into graphic::FrameLength next to Request, Reply, GroupBlock and SumAfterStart under support/wire/graphic.h, while Bytes, Cat, Le16, Le32 and Pattern are used from the wire namespace. The only logic left in PtyTerminal is Answer: record the request under the lock, then send what the script returns. I prefer this to a base class with a virtual frame splitter, because the frame rule is data rather than behaviour and a plain function lets the classic and engine tests supply theirs (classic::RequestLength, or a static function in the engine test) the same way.

Member order now decides correctness instead of an explicit destructor. The peer's callback touches script_, lock_ and requests_, so peer_ has to be declared after all three: it is built after them and, since members are destroyed in reverse, torn down before them, which probably means its thread is joined while they still exist. com1_ needs peer_.path(), so it comes last and is destroyed first, dropping the COM1 mapping before the peer stops. Because of this I use default member initialisers and leave the constructor as nothing more than storing the script.

There are two behaviour points I need to check in PtyPeer and FrameLength rather than assume. First, the old loop skipped stray bytes that came before 0xFE; I have to confirm that FrameLength, or the peer, still resynchronises that way, or at least that these tests never produce leading garbage. Second, Answer now calls Send even when the script returns nothing; I have to make sure Send with an empty buffer does nothing. The slave-not-open-yet case that the 2 ms sleep covered is now the peer's responsibility.

The rest of the tests only change namespaces: gt::Reply becomes graphic::Reply, gt::Bytes becomes Bytes, and so on. The <thread> and <unistd.h> includes can be dropped. <atomic> stays, because OneGroupIsReadBlockByBlock counts replies with std::atomic<int>. The command test switches to `using namespace wire` and loses its local sentinels, so kStatusSentinel probably now comes from the shared fixture header, which I should check.

No new test is needed; the point is that the existing assertions pass unchanged. That covers the exact nine-byte control frame, the reply that carries status 5, the project-information payload, the three-block group read totalling 2148 bytes with the 0xEE guard left untouched, and the 3000-byte write arriving as three chunks with flags 0, 1 and 2 whose checksums hold.